Report plug-ins that serve several report definitions need to know which definition the host is running, so they can pick the right layout. The name already passed to the report has to be readable through the report's parameter data module, under the name plug-ins expect. It must be the same value the report itself reports, without a second copy that could drift.

Today TkpxReport keeps the definition's name in a plain `name_` string, exposed through Name() and SetName(). Plug-ins written against TkpxBaseDll go through the report's parameter data module and ask it for the report's name. No such module exists, so they have nothing to call. I'll add a small TkpxDMPower class deriving from TObject that holds `nomeRelatorio_`, with NomeRelatorio() and SetNomeRelatorio(). The report will own one as `dmPower_`, replacing `name_`. I could keep `name_` and copy it into the module whenever SetName runs, but then a plug-in that sets the name on the module would leave Name() stale. So Name() and SetName() will forward to the module, which becomes the single owner of the value. The report also needs a DMPower() accessor. The constructor and destructor are defaulted in the source file, matching how TkpxReport declares its own.

TkpxBaseDll needs GetDMPower(), borrowing the report's module rather than owning one. Callers of Name() and SetName() keep working unchanged. A test should check several things. The name is empty before it is set. The module the DLL base hands out is the very object the report owns. The name set on the report arrives as written. A change made through the module shows up in Name().